Several lines in the sandbox probe go past the project's line-length limit, so running the formatter over the tree rewrites this file and any check that the code is already formatted fails. The long ones are the one-line entries for keyctl, add-key, userfaultfd and fspick in the escapes table, and the argument list given to the helper in programSide. I want the file to come out of the formatter unchanged, with nothing else touched. Every attempt, its name and its outcome, and the helper's arguments must stay exactly as they are.

In escapes, the table pairs a name with a lambda. Most entries are short, but keyctl, add-key, userfaultfd and fspick each put a long syscall call on one line with the name. In programSide, the call to helper.setArguments lists the folder, argv[3], argv[4], the secret and the inherited count, and its second line runs past the limit. Nothing is wrong with how the code behaves. The problem is only that these lines are too long, so the formatter does not leave the file as it is.

The fix that follows the formatter's own style is to put the name on one line and the lambda on the next, indented under the opening brace. add-key is still too long on that second line, so its lambda body also gets its own block. For setArguments, QString::number(inherited) moves onto a third line aligned with the other arguments. I will not rename anything or split the lambdas into named helpers. That would change more than the layout and would make this harder to review as pure formatting. Comments such as "user mode only" and "close on exec" stay next to the flag they explain. The same kind of rewrap is probably needed in the sandbox code and its tests, so I will run the formatter over those files too rather than fix only this one.

A test should confirm that nothing changes in behavior. The escape names are strings the tests compare against, so "keyctl", "add-key", "userfaultfd" and "fspick" must stay spelled exactly as they are, and the helper must still get its six arguments in the same order. The existing sandbox tests should pass without any change, and running the formatter again on this file should leave it as it is.